The busy-frame benchmark runs each weapon once and reports that single run's median frame time. On a shared machine, other work can slow a whole run down, so the update-plus-draw figure that gets checked against the 2 ms target moves noticeably from one invocation to the next. That makes regressions hard to spot and comparisons unreliable. The wanted outcome is a steadier figure for each weapon, plus a visible sign of how much runs varied. The number of runs per weapon should be adjustable from the command line, with a sensible default when it is not given.

Today main loops over the weapons, skipping all but one when the second argument picks a weapon. For each weapon it calls RunWeapon once and prints the frame, update plus draw, present and live effects counts from that one Figures. It then tracks the worst update-plus-draw across weapons for the closing "busiest" line. A medianed frame time already removes single-frame spikes, but it does nothing when the whole run is slowed by another process. On the machines at hand that slowdown can be as much as half, so one sample per weapon is not enough.

My plan is to run each weapon several times and keep the run with the lowest update-plus-draw median, meaning frame minus present. That figure is the one compared against the target and used to pick the worst weapon, so it should decide which run is kept. The kept Figures is the whole struct from that run, which keeps frame, present and effects consistent with each other. Averaging the runs would still carry the noise. The minimum is the best estimate of what the code itself costs. To show how large the spread was, I also print the slowest run's update plus draw beside it. The run count comes from an optional fourth argument, taken only when atoi gives a positive value and defaulting to 3. The header line states "the quickest of N runs", and the file comment explains the reasoning.

Taking the minimum only makes sense if every run does the same work. RunWeapon currently relies on whatever random state the previous run left behind. So at its start I reset g_seed to 4242 and call GameSrand(1), so every run of a weapon sees the same explosions and game. This probably also changes the effects count compared with before, because the first weapon no longer inherits the startup seed. g_seed most likely lives in platform/crt.h, which needs to be included; that needs a quick check. std::max also needs <algorithm>, which may already be pulled in and still needs a look. With runs equal to 1, the k == 0 branch sets fig and slowest to the same value, so the output matches a single run apart from the extra column.

To check the result, running the same weapon twice with a fixed runs count should give the same effects count, which shows the reseeding works. The reported update plus draw should never be above the printed slowest value. Passing a fourth argument of 0 or a negative number should fall back to 3 runs.